The LP reader currently refuses any constraint name that the LP writer would refuse. That means white space, control characters, ':', '\', '<', '>', '=' and Unicode white space. This rejects text that HiGHS itself reads fine, such as a name containing '<' or a non-breaking space. The reader should refuse only names that hold a control character (U+0000 to U+001F), because HiGHS refuses those lines too. The error should be placed at that character. Every other name should be read as it stands, so the reader accepts what HiGHS accepts. The writer should keep refusing the names it cannot write back.

Today the section parser trims the text before the colon into `def.name`. It then asks `lp_constraint_name_fault` for the first offending character. That function walks the name byte by byte and flags anything at or below a space, ':', '\', '<', '>' or '='. For multibyte characters it decodes the UTF-8 and flags anything `is_white_space` accepts. The same function backs the writer's `carries_constraint_name`. The shared rule exists so that "every model read can be written", but that makes the reader stricter than HiGHS. Names like "a<b", "st k2" or one holding U+00A0 reach HiGHS as valid LP and we refuse them.

I will split the two concerns. In the reader, a small local helper finds the first byte below 0x20, and `invalid_constraint_name` keeps placing the error at that byte. The message narrows to "an LP constraint name holds no control character". DEL (0x7f) is not below 0x20, so it still reads, as does U+200B, and U+00A0 now reads too. The writer gets its own check in `carries_constraint_name`: empty names, names where `holds_white_space` is true, ':', '\', '<', '>', '=' and bytes below 0x20. With that, `lp_constraint_name_fault` has no callers. I will delete it and its header declaration, and reword the header comment on the refusal. I could have kept the shared function and passed a flag, but the two rules now answer different questions, so a flag would only blur them.

One consequence is that a read model may no longer be writable. So the old test assertion that `write_lp` succeeds on every accepted name has to go. Instead, the test checks that the name appears unchanged in `model->constraints.data`. The include of back_translate in the test falls away with it.

The tests should pin these down. Tab, NUL, lone CR, vertical tab and 0x1f are refused at 4:3 with the new message. "st k2", "a<b", "c\u00a01", "c\u200b1" and "c\x7f1" read and keep their exact name.